In server mode, a controller's announced network id has to be matched to a screen's "Network_ID". Today the online monitor looks for an exact list entry, so a controller that announces its zero-padded field shows as offline, and the send also needs the same rule. Overlapping ids such as "0042" and "NET0042" must never be taken for each other. The send and the monitor should share one matching rule.

Right now ScreenNodeKind decides whether a server-mode screen is online through OnlineListHas, which splits the list text on whitespace, commas, semicolons, bars and NULs, then asks for an exact entry. That already keeps "12" from matching inside "3123". It fails, though, when a controller announces the id in the form the A405h command wrote it: up to 12 printable ASCII characters, padded with '0' to 12. "NET004200000" then does not count as "NET0042". The send probably needs the same comparison, so the rule belongs in one place, declared in the screen-list header.

I'll add a function that builds the field, returning false when the id is longer than 12 or holds non-printable characters. A second function compares the two ids after both are padded. It rejects empty ids, and it rejects ids that do not fit the field. Because the padding is added first, "0042" equals "004200000000" but never "NET004200000". The online check should run that comparison on each list entry. Tests should cover the padded match, overlapping ids, empty ids, and "000000000000". They should also check that each command goes only to its own controller.